When a demo is killed together with its watchdog and leaves a damaged record behind, the next demo refuses to start. The user is stuck: the error does not say what is left over or how to clear it, and `make run` builds everything before this refusal shows up.

The wanted outcome has three parts:

- `make run` should refuse up front, before building, and it must refuse exactly the records the demo itself refuses.
- The refusal message should point to `scripts/demo_left.sh`. Its `check` lists what killed demos left, and its `end` ends and removes it.
- The script's verdicts should be held to the demo's own.

Right now main takes the demo lock and calls `demo::EndEarlierDemo`. If that fails, it hands the error straight to `demo::fail`. A damaged record means the demo cannot find the process groups it names, and the message offers no way forward. The record tests in this file check only the C++ side. They confirm that `DemoRecord::Load` takes only well-formed records, that every truncation and every edit reads as `RecordRead::Damaged`, and that a record in an earlier form is still acted on.

The shell script that `make run` consults before building has to judge the same record in shell. That is a second reader of one format, and the two can drift apart. A separate test for the script would drift too. So I run the script from these same test cases, on the same files. A small helper runs `demo_left.sh check` through `env` and maps its result onto the existing enum. A successful command becomes `Whole` and anything else becomes `Damaged`, so each assertion compares like with like.

The helper passes three environment settings:

- `KESTRUNE_DEMO_RECORD` is set to the test's path.
- `KESTRUNE_DEMO_STAGE` and `KESTRUNE_DEMO_HELPERS` are set to `/nonexistent`, so that, probably, only the record decides the outcome.

The helper should then be asserted at every point the C++ reader is checked:

- For each `Load` case, the script must say `Whole` exactly when the record loads.
- For every changed record, the script must say `Damaged`.
- For the earlier form's record, the script must say `Whole`.

For the cut test, spawning a process at every byte offset is costly. I run the script at each cut that ends on a newline, because those are the cuts a line-by-line shell reader is most likely to wrongly accept. I also run it at every cut where `cut % 16 == 1`, so the middle of lines is sampled too. The line-end count still has to come to 7. To keep that count intact, I pull the check into a named boolean and use it both for the count and for the condition.

Two end cases matter here:

- A whole record must read as `Whole` to the script.
- Once the file is removed, the script must also succeed, because with no record there is nothing to refuse.

That second case keeps a fresh checkout from being blocked.

In main, I extend the failure path only when a fresh `DemoRecord::Read` of `demo::kDemoRecordPath` returns `Damaged`. That is the case where the record cannot guide cleanup, so the leftovers have to be found by their names instead. The message then names the script under `KESTRUNE_SOURCE_DIR` with `check` and `end`. For other failures, the original error stands alone.